The per-sub-step earth-disc calculation and the hourly energy balance re-check the grid count (and the axial cell) on every call, although the driving loop already validates them once. The hot path should run without repeated checks, while existing callers keep their validation.

Today ErdScheibeRechnen calls GitterzahlPruefen(n) and AxialzellePruefen(a, n) before every computation, and EnergieBilanz calls GitterzahlPruefen on m.Parameter.AnzahlGitter each hour. These functions run every sub-step and every hour, so the same checks repeat many times for values that cannot change during a run. Dropping the checks from the public functions would expose outside callers to bad grid counts or axial cells. So I keep ErdScheibeRechnen and EnergieBilanz as checked entry points that validate and then delegate. The bodies move into unchecked twins, ErdScheibeSchritt and EnergieBilanzStunde, which a caller uses once it has checked 3..MaxGitter itself.

The SIMD dispatch on e.Pfad moves with the body unchanged, so both paths still skip the checks inside the twin. ErdScheibeSchritt needs a declaration in the matching header, as EnergieBilanzStunde has. The simulation loop probably still needs to be switched over to the new functions after validating once before it starts. Tests should confirm three things. The checked functions still reject invalid n and a. The unchecked variants give the same results as the checked ones for valid input. Scalar and vector paths still agree.